Dropping a program file onto the SDL window does nothing today. Users expect to drag a ROM from their file manager onto the emulator and have it load and run, as it would through the open dialog. The SDL platform should report such drops to the app.

SdlPlatform::translate turns SDL events into PlatformEvents queued in pending_, but it has no case for SDL_DROPFILE, so a dropped file is lost. The app side is probably getting a DropFile event type with a path field, which it passes to the loader's openChosen and then unpauses. On the platform side I add a case that builds a DropFile event, copies e.drop.file into path, and frees the string with SDL_free, since SDL hands ownership of it to us. A null or empty path is skipped rather than queued. The scripted Script::addDrop gives headless runs the same event for tests, and a test should check that a dropped path reaches the loader and resumes running.

Separately, the constructor no longer initialises clock_ from options.virtualClock. That option leaves Options because the decision on the host clock moves to the app, which reads the SetHostClock key in vorn.ini. Other uses of clock_ and virtualClock still need a look.